When a form uses a picture skin and also has an opaque image border, the skin still behaves as if it owns the frame and title. The form keeps a rounded, framed look with its own title area and hit-test margin, so the border and the skin conflict. The border should own the frame and title: from the first non-client paint, the form should be flat and square with no title, and its window region should cover the whole rectangle straight away.

A picture skin (ssPicture with a custom picture) works out its own frame width, title height, hit-test width and rounding. The region code already follows the round frame width for the flat and maximised cases. When an image border is attached with SetImageBorder and is not transparent, that border draws the edge and caption itself. The skin should then step back: FlatFrame true, RoundWindow false, and FramWidth, TitleHeight and HitTestWidth all zero. I think the picture-style branch probably doesn't check for an opaque border when it applies its metrics, but I still need to look at where those values are set.

The decision fits best where the form's frame metrics get settled at the first WM_NCPAINT, because the WS_BORDER/WS_DLGFRAME stripping already happens at that point. The region must be rebuilt right then, not at the next resize, or the corners stay clipped until something else triggers it. A transparent border should keep the skin's own frame, so the check needs to look at the border's transparency and not only at whether a border exists.

The test adds a small solid bitmap to the resource manager as the picture and reloads the manager on scope exit so other tests stay clean. It attaches an opaque TSkFormLayerBorder and shows the form. Then it checks all five metrics and that the corners (0,0) and (399,299) fall inside the window region. That covers both the square shape and the immediate region update.